When a test drives a PIN dialog through the scripted dialog host, the PIN comes from a script line such as "type 1234". Today that text stays in memory after the dialog has used it: in the consumed line and in the parsed action. When no visible edit is found, the whole line, PIN included, is printed to stderr. PIN text from a script should be cleared as soon as it has been used and should never be written to the log. The script format is also not written down next to the host, so its rules are only learned by reading the parser.

The host's loop takes each script line, passes it to apply, and traces the view if something changed. apply parses the line into an Action held as const, finds the first visible Edit or PasswordEdit, and hands action.argument to model.editText. Nothing clears the string afterwards. The line object and the Action copy both keep the PIN until they are destroyed or reused, and plain destruction does not zero the bytes. Also, the "finds no visible edit" path calls note(line, …), which prints the full line with %s.

I want to zero the bytes, not just drop the strings, so I'll add a small helper, wipe. It runs OPENSSL_cleanse over the string's current size and then clears it. OPENSSL_cleanse is there so the compiler cannot remove the zeroing, which a plain memset or assign might allow. I call wipe on the line in the loop right after apply returns, whatever the verb and whether or not it acted. That keeps the loop simple, and a wrong or unknown line might still contain a PIN. Inside the "type" branch I wipe action.argument after editText, which means Action can no longer be const. The note for a missing edit prints only "type" so the text is never logged. Other verbs still echo their line, and that is fine because those lines carry no PIN. Copies made inside parseAction or inside the model's own storage are outside this helper. They probably need a separate look.

I'll also document the script grammar in the header comment: select, type, ok/cancel/press, esc, wait, file/file-cancel and msgbox. It should also say that blank and "#" lines are skipped and that a missing answer ends the dialog as by Esc. A test should check that a "type" line with no visible edit writes "type" to stderr and no part of the typed text. It should also check that a normal "type" still reaches the edit and is still traced as before.